The program's standard dialog buttons (OK, Cancel, Yes, No) appear in the desktop's language, not Chinese, so they clash with the all-Chinese interface. The task bar and window list also show the bare product name, not the program's title. Both should look right on any desktop locale.

Right now setUpApplication only sets the application name to AppInfo::productName() and applies a 12-pixel 宋体 font. Nothing installs Qt's own translations, so QMessageBox and QDialogButtonBox use their built-in English texts or whatever the locale happens to give. Nothing sets a display name either, so the desktop falls back to the product name. I'll set applicationDisplayName to AppInfo::applicationTitle(). I'll also load qtbase_zh_CN from QLibraryInfo's TranslationsPath into a QTranslator owned by the app. I choose zh_CN explicitly, not QLocale::system(), because the program is Chinese whatever the desktop says.

If the .qm file isn't installed, loading fails. In that case I delete the translator, return false, and the program carries on in English rather than failing. I'll expose this as its own function, declared in the header, so that callers and tests can see the result. A test should call setUpApplication, check the display name, and check that the Yes/No and Ok/Cancel buttons read 是, 否, 确定 and 取消.